Today, when two pages of a project are given the same address, or one page is addressed to a file the program writes itself such as style.css, exporting the site quietly overwrites one file with another. A path with a doubled slash also names the same file. The export should refuse before it writes anything at all. It should name each clashing page and its file, and ask the user to give those pages other addresses. Names that only look alike, such as a different letter case, must still export.

The export currently writes each page to the file its URL names. Nothing checks whether two pages resolve to the same file, or whether a page lands on a file the program writes itself, like style.css. The later write wins and a page is lost without a word. So I want a pass before any writing that normalizes every output path and collects the collisions. Normalizing means collapsing a doubled slash, so "sub//a.html" equals "sub/a.html". If there are collisions, the export stops with one message: a header line, one line per clash, and a closing hint to change the addresses, joined with "\r" as the other prompts are. Checking as I write would be the wrong fix, because it leaves half a site behind.

Comparison has to be exact bytes after normalization. "sub/A.html" and "sub/a.html" are different files here. "style.css.html" is not style.css. Pages are numbered by index and title in the message. The test should pin the exact text for both kinds of clash, and the pair case should name both pages that claim the file. It should also check that the folder holds only the pre-made "sub" directory afterwards, that the "exported" notice never appears, and that the look-alike names export without error.